When a sensor-block write fails and the only bytes that come back are ready bytes where the frame's answer should be, the write is counted as though the device refused it. A ready byte in that place answers an earlier select, not the frame. The device may still have taken the write. It should be recorded as unanswered, not as refused, so that later reporting does not wrongly assume the sensor is unchanged.

WriteSensorBlock tracks its outcome through WritesSoFar(), which keeps accepted and unanswered counts. Callers such as the calibration sender use ReachBetween over those counts to decide whether the sensor may now hold part of a calibration. If a ready byte (0xDF here) arrives where the ack is due, it probably belongs to the select before it. Treating it as a refusal makes the retry loop give up as if nothing reached the device. That understates the risk. The right classification is "unanswered": the device has not said no. I will not count it as accepted, because we have no evidence the frame went in.

The test starts a Platform5V1 device and injects a WrongAck fault carrying 0xDF for ten frames, which matches the ten attempts a frame gets. It writes RAM cell 31 with one byte and expects WriteSensorBlock to return false. Across the call, the unanswered count should rise by exactly one and the accepted count should stay the same. This needs chrono for the fault's zero delay. The memory image's write path and the unlock path handle the same case, which the transfer tests cover.